The application base class carries dead weight. Its constructor accepts an application name that nobody supplies, the stored name member is never used, and there is an empty control-container hook that the startup code calls for nothing. The class should expose only what the program actually uses.

Today CWinApp has an explicit constructor taking an optional name, which it stores in the public m_pszAppName. The only derived class I know of, CExportApp, passes nullptr. AfxEnableControlContainer is an empty function. Its own comment says the dialogs hold no control containers. InitInstance calls it anyway before GkConnect. None of this does anything. I could keep the name parameter with a default, but a member that is always null only invites someone to read it later and get nothing back. So I'm replacing the constructor with a plain default one, dropping the member, and deleting the hook's declaration and its empty definition.

The constructor must still register the first instance in g_app so AfxGetApp keeps working. I'll remove the CExportApp initializer and the call in InitInstance. I still need to search the project for any other reads of m_pszAppName or calls to the removed function. The build breaking on anything missed is exactly the check I want. A test should confirm that AfxGetApp returns the constructed app object.